Some MPQ-style archives deliberately carry hash-table entries that point at no block, to throw off editors. Today `sorvane list` and `sorvane info` do not tell the user about such entries in their help. The help should say that these entries are noted, and that list shows them as no-block.

The help text for list says today that files no list names appear as #INDEX, their hash-table entry, and that tables which do not fit the file are reported as damage. The help for info says the same about damage and exit status 1. Neither mentions entries that name no block, which protected archives carry on purpose. A user who meets them has no idea whether they are damage. I probably still need to check that RunList and RunInfo treat such entries as notes, not as damage, and that list prints them as "no-block". If they don't, I have to make them match what the help now promises.

I am rewording the help strings rather than adding a new flag, because the behaviour is meant to happen by default. For info I only say the entry is noted. It is worth a test that an archive with a blockless entry makes list print no-block, and that info notes it without treating it as damage. The README field descriptions for --json probably need the same note.